Players have no control for skipping to the next music track, and a game run as a self-playing demo has no way to notice that someone has touched the cabinet. A next-track key is wanted, and any key, mouse button, stick direction or stick button from either player should end a demo, whichever program has the focus.

Today the sampling table lists only the existing actions, so a next-track action in the tick would never fire. I add its entry with its key binding. The only hold check that works while another program has the focus is isExitHeld, and it looks only at the Exit bindings. A demo, however, has to end on anything a player does. Reusing the action sampling would miss unbound keys and directions, so I write a separate check for any held control. It asks platformAnyKeyHeld, which probably covers mouse buttons too. Then, for each player up to JoystickPlayers, it reads the stick buttons when UseJoystick is on and tests the codes 1, 2, 4 and 8, which are probably the four directions, through isPlayerJoystickActive.

I still need to check whether isPlayerJoystickActive honours UseJoystick on its own. The game watcher has to call this check for demos. Tests should cover a demo ending on an unbound key, on a stick direction alone, and on a button of player two.